When a window procedure destroys its own message window while it is still handling a message, the window's destructor deletes the receiver object out from under the running call. The procedure and the receiver are then freed mid-execution, and the program can crash. Destroying a window from inside its own procedure should be allowed.

Right now TMessageWindow's destructor removes the handle from the windows map under windowsLock and then deletes receiver_ directly. That deletion is what drops the events still queued for it. The trouble is when the destructor runs from inside TMessageReceiver::Call, because procedure_ is the code that destroyed the window. Deleting the receiver then destroys the std::function that is still executing, and Call goes on to touch freed memory. I'll have Call keep a running_ counter around the Guarded invocation. It is a counter and not a flag because a procedure can reenter through nested Call. The destructor will ask the receiver to retire itself. When nothing is running, it still deletes immediately, as it does today. Otherwise it marks itself retired and uses deleteLater, so the receiver and its procedure go once control is back in the event loop.

A retired receiver can still be sent events before it dies, so event() has to swallow MessageEventType without setting Handled or calling the procedure. I should check that senders already read an unhandled event as "dropped" when the event is destroyed. Tests should destroy a window from inside its procedure, both with queued posts and with a pending blocking send, and confirm there is no crash and the sender sees failure.